A listener cannot say how many calls its accepted connections turned away before they reached the exported object, for example because a class was not allowed, the method was unknown or the arguments were wrong. Tests and logs need that count per listener to check that a refused request stays refused and does not quietly vanish.

Today `Listener::offer` gives `Connection::makeAccepted` the socket, the peer, the service name, the options and the `place` token. That token's deleter gives back a slot in `openConnections_` when the link closes. When `handleCall` refuses a call, it only logs a warning and sends a failure back, so the listener never learns about it. I will use the same pattern as `openConnections_`: a shared atomic counter owned by the listener, handed to every accepted connection and kept on the connection. A shared_ptr is needed rather than a reference because a connection can outlive its listener. Named and endpoint connections get no counter, so `handleCall` must check for null before it bumps the count. Relaxed ordering is enough for a counter used only for stats.

The listener gets a matching `refusedCallCount()` accessor, and the declaration and definition of `makeAccepted` take the new parameter. A test should refuse one call on an accepted connection and then check three things: the count is exactly one, the connection stays open, and the request was not run.